The server window behaves like an ordinary window. Clicking its close box ends the whole jukebox, which is easy to do by accident on a machine whose only job is to play music. Minimising just leaves it in the task bar.

The window should keep running out of the way. Closing or minimising should tuck it behind a tray icon with a program icon. A menu there should offer to show the window again, open the about window, or quit. Only an explicit "退出" should end the program.

On desktops with no tray, the window should stay minimised rather than disappear, and the same menu should still be reachable from the window itself.

Today the ServerWindow constructor builds the banner, tabs and status bar and starts a SchedulerClock. Nothing overrides close or minimise, so the close box falls through to QMainWindow. Closing the last window quits the application, and with it the server. There is no window icon, no about entry and no tray. I'm adding a ServerTray member, created before clock_ so that the member order matches the declaration. It carries the show/about/quit menu. I connect its aboutRequested signal to a new openAbout, which creates an AboutWindow with WA_DeleteOnClose and returns it so a test can inspect it. I forward quitRequested as the window's own signal, so main can connect it to QCoreApplication::quit.

Closing becomes a minimise: closeEvent ignores the event and ORs WindowMinimized into the state. I don't hide the window directly there. Hiding on every minimise, from the task bar button as well, works better through changeEvent. When a WindowStateChange arrives and isMinimized() holds, I defer with QTimer::singleShot(0) and check isMinimized() again. Hiding in the middle of the state change is fragile, and the user may restore the window before the zero-delay timer fires. The actual hiding belongs to tray_->hideWindow(). Without a tray it probably does nothing, and that is what keeps the window in the task bar instead of lost.

Since a desktop with no tray has no way to reach "关于" and "退出", I return the banner label from makeBanner. I give it a custom context menu that pops up the tray's menu at the click position, offset by QueuePage::kPopupOffset so it matches the queue page's popups. Main also has to set the application icon and turn off quitOnLastWindowClosed, because a window hidden in the tray counts as closed to Qt.

Tests on the offscreen platform, which has no tray, should pin down several things. close() returns false, the window ends up minimised, and after a short wait it is still visible. The tray menu reads 显示, 关于, 退出 in that order. A banner context request opens that menu at the mapped point plus the offset. 显示 restores a minimised window, and 退出 emits quitRequested.